The program catalogue has no way to say who may see a program. Every program is shown to everyone. Administrators need to restrict a program to named users and groups when they add it or modify it. They also need to see and change the existing restrictions when they reopen a program. A program with no grants should stay visible to all. Grants should be saved together with the program's other fields, so a failed save never leaves the program half-changed. Unknown names should be refused before anything is written.

Today frmModifyProgram::loadProgramFields reads the program row, fills the text fields and the picture, and calls rememberFields. save() checks the load succeeded, trims the values, refuses a newly taken name, and calls updateProgramByKey. Nothing about visibility is loaded or written. The shared ProgramDialogBase will hold a grant editor widget for both the add and modify dialogs. For modify, I reset the editor's grants at the start of loadProgramFields, alongside key_, loadedName_ and pickedPicture_, so a failed load does not show the previous program's grants. After the row is read and key_ is set, I fill the editor from grantsOf(key_). This comes before rememberFields, so the loaded grants become the baseline for hasUnsavedChanges.

In save(), the editor has to validate before any database work, since an unknown name must stop the save early. The write then goes through updateProgramWithGrants instead of updateProgramByKey. That way the row and its grants land in one transaction, rather than a separate grant-writing call after the update that could leave them inconsistent. An empty grant list means everyone sees the program. Replacing the grants clears the old ones. A test should pin several things: reopening a program shows its stored grants, and saving with grants removed makes it visible to all. An invalid name should block the save without touching the row. Changing only the grants should count as an unsaved change.